The network serial line class names its members inconsistently. m_scheme, m_readEnd and m_broken have no type prefix, while m_strConnected and the other line classes use prefixed names such as m_failure, m_fd and m_wake. Mixed conventions make the line code harder to read and review. The scheme, read-end and broken state should follow the same prefixed naming as the rest, with no change in behaviour.

In the network line's header, m_strConnected already carries a type prefix, but the scheme, read-end and broken members do not. The POSIX line is being moved off trailing-underscore names to m_ names in the same round, and read timing is moving into a shared helper. So I rename m_scheme to m_nScheme, m_readEnd to m_nReadEnd and m_broken to m_bBroken. The constructor initializer, the Broken() and LastReadEnd() accessors and the in-class defaults (READ_END_UNKNOWN, false) switch to the new names. The const on the scheme stays.

m_failure I leave alone, because the POSIX line uses that same name too. It is probably declared in the shared base, so renaming it would reach further than this file. Every use in the implementation also has to follow: Drop, Open (including the reset after a failed Prepare and the NetSchemeOf comparison) and Read. Derived protocol classes cannot touch these members directly, since they are private, so that needs no look. Nothing should behave differently. The existing exchange and read-end tests should pass unchanged, and a build that compiles every derived line is the real check.